Several dialogs, this multi-line text editor among them, each build the same bottom row by hand: Ok as the default button, Cancel, Help for the dialog's own help topic, and a "?" button for What's This. These copies can drift apart. Every dialog should get that row from one shared place, so the row looks and behaves the same everywhere and only the help topic differs.

Today the editor's constructor creates a QDialogButtonBox with an "Ok" button in the accept role, set as default, and a "Cancel" button in the reject role. It adds a "Help" button that calls sw::showHelpTopic(40001), and a "?" action button with the tooltip "What's this?" that enters QWhatsThis mode. It then wires accepted and rejected to accept and reject. TGFont3DEffects repeats this with topic 40008, and TGetCounter repeats it with topic 40006. TGetCounter also gives its buttons object names. I will move the row into one helper that takes the dialog and its help topic and returns the finished widget. Returning the widget, rather than inserting it, lets each caller place it: the editor adds it to its QVBoxLayout, and TGetCounter puts it in grid row 5 spanning two columns.

After the move, this file no longer needs platform/Help.h, QPushButton or QWhatsThis. memo->setFocus() still runs after the row is added, so the text keeps the focus while Ok stays the default. The button names in TGetCounter still need a look: either the helper sets them or I check that nothing depends on them. A test should check, for each dialog, that Ok is the default and accepts, Cancel rejects, Help opens that dialog's topic, and "?" carries its tooltip.